In a check-box KeyList entry, an empty code stands for the empty text only when the entry is empty or ends with a semicolon. A doubled or leading semicolon, as in "A;;B" or ";A", should also match empty text, so users can place the empty code anywhere.

Today CheckboxEntryMatches returns early for an empty entry. Otherwise it walks the semicolon-separated codes and trims each one. For every code before the last semicolon it only accepts a match when the code is non-empty. Only the part after the last semicolon is compared as-is, so an empty code there matches empty text. The result is that ";A" or "A;;B" never matches empty text, while "A;" does. That is an inconsistent rule for the same idea.

I'll drop the non-empty guard and compare every trimmed code with AnsiCompareText. The loop returns false once the final segment fails. The separate special case for the last segment is then unnecessary. So is the early return for an empty Entry, because find yields npos, the trimmed code is empty, and it matches only when Text is empty. Whitespace-only codes such as "A; ;B" also trim to empty and now match empty text, which is consistent. Tests should cover "", "A;", ";A", "A;;B" and "A; ;B" against empty text. They should also check that "A;B" still rejects empty text and matches "a" regardless of case.